The platform's device orientation is still a bare integer with loose constants in a separate namespace, while interface orientation is already a proper scoped enum. Code and tests mix the named constants with raw numbers like 1 or 4, and enumerators use a k-prefixed style that no longer matches the rest of the platform API. I want device orientation used as a real type, called by the names portrait, portraitUpsideDown, landscapeLeft, landscapeRight, unknown and faceUp, and the other enums (DeviceControls::Action and the like) in the same style. Behaviour must not change.

In this file, gravity() switches on the orientation using device_orientation::kPortraitUpsideDown, kLandscapeLeft and kLandscapeRight and falls back to the portrait vector by default. DeviceControls::perform and actionForKey use Action::kTurnLeft through kStepBack. The tests probably compile only because DeviceOrientation is an integer alias: they compare against 1, loop with ++ from 1 to 4, and pass 9 straight through. So nothing stops a stray number or an unrelated int from being treated as an orientation.

I'm making DeviceOrientation a scoped enum in the platform namespace and renaming its values, plus Action's, to lowerCamel, matching InterfaceOrientation. I'm not keeping the old namespace as aliases, because two spellings for one value would keep the mixed style going. Here the edits are purely names. The switch shapes, key table and default branch stay as they are. ARTrackingManager's pitch switch, the default member in DeviceControls, and uses of AuthorizationStatus and Operation need the same renaming.

A scoped enum no longer streams to gtest messages, so those need a cast to int. Integer loops over orientations must become explicit lists. The out-of-range 9 case has to be built with static_cast, and should still pass through applyInterfaceOrientation unchanged. Tests should pin that the tracker reports DeviceOrientation::portrait on first appearance, that interface landscapeRight maps to device landscapeLeft and vice versa, and that unknown and faceUp still give no pitch angle.